The current display mode and the list of available modes are turned into JSON in two separate places. If the shape of a mode object changes in one place and not the other, the two outputs drift apart. Both should always come out in the same shape.

Right now KRVCurrentModeObject reads the recorded mode through KRVReadCurrentMode and hand-builds an ObjectWriter with width, height, pixelWidth, pixelHeight and refreshRate. That duplicates what the mode-to-JSON helper, KRVModeObject, probably does for each entry in KRVAllModeObjects. Any field added or renamed in one path can silently go missing from the other. I want the current-mode path to go through KRVModeObject as well, so there is only one definition of a mode object.

I could make KRVModeObject take the recorded struct directly. Instead I'll build a displays::DisplayMode from the five recorded fields with designated initializers and leave the helper's signature alone. I still need to check that DisplayMode has exactly these members in this declaration order, since designated initializers require that order. Any other DisplayMode fields take their default member initializers or are value-initialized, so I need to look at whether KRVModeObject emits any of them. If it does, the current-mode object gains keys it never had. A test should assert that the current-mode JSON matches the matching entry from KRVAllModeObjects, and that it is still nullopt when the read fails.